Dropping files onto the window is accepted and logged, but nothing else happens: the rest of the shell never learns which files arrived, so it cannot act on them. The paths should be handed on to whoever owns the window. Separately, our log lines write outside text verbatim, including dropped file names, page addresses, error messages and tray ids. A name containing a newline or control characters can split or garble an entry. Such text should appear in the log in a readable, single-line form.

Today the drag-data-received handler is a free function in the anonymous namespace, connected with null user data. It checks that the drag comes from outside and stops the default emission. It then collects the dropped paths, logs them joined with commas and finishes the drag, reporting success only when the list is non-empty. Because it gets no object, it cannot pass the paths anywhere. I plan to make on_data a static member of FileDrops so it can reach a private member, and to connect it with this as user data. The constructor gains a Dropped callback, stored in dropped_ and called with the paths after gtk_drag_finish. The callback also fires when the list is empty, so the receiver should tolerate that. Because the object's address is what the signal carries, the destructor must still disconnect the handlers by handler_ids_. Whether FileDrops can be copied or moved needs a look. The header and the code that builds FileDrops also have to change.

For the log, I want only the text that is written out to be made printable. The callback receives the raw paths, because the receiver must open the exact files. I build a separate list of printable forms just for the log line.

The same treatment applies wherever outside text reaches shell_log: page URIs, error messages, permission names and origins, download names and destinations, and tray ids. The downloads file had its own truncating loggable helper. It should go through the shared routine with longest_logged_uri as the limit, and I need to make sure the old truncation marker behaviour is kept or deliberately replaced. webkit_web_view_get_uri can return null, so that case needs handling before the conversion. Tests should check three things. A path containing a newline is logged on one line. The callback receives the path unchanged. The length limit still applies to long URIs.